The timing screen's most frequent actions can only be reached with the mouse: starting and stopping reception, opening the flash report, and storing a correction. Officials want function keys for these, with each key shown on its button. They also want Escape to close secondary windows such as the flash report and the passing table. This keeps keyboard work fast at the finish line.

Today only F7 and F8 work as screen-wide keys. A private AlarmKeys filter in the timing screen handles them: it is installed on the screen, and it clicks one of two buttons when the key arrives with no modifier and the button is enabled. That is hard-wired to two alarm buttons, and nothing on a button tells the official which key presses it. Rather than grow that class with more cases, I want a general mechanism on CommandButton. A setFunctionKey(screen, key) call installs a small filter, parented to the button, that clicks the button. It acts only when the key comes unmodified, the button is enabled, and the button is visible to its window. The visibility check is new, so hidden buttons never fire. The button then paints the key's native name at its right edge in a slightly smaller font, using the disabled colour when the button is disabled.

The key name must not overlap a long caption. So sizeHint and minimumSizeHint widen the button by twice the sum of the name's width and a gap, which keeps the caption centred. I also add closeOnEscape for secondary windows. The alarm code in the timing screen then moves over to the new mechanism. A test should press F2, F5 and F9, check that each works only while its button can be pressed, and check the name written on each button.